When a job registration run fails, the user sees only a bare code, such as "failed to register jobs", with no hint of why. The cause is lost when the HTTP request that failed returned a status like 404. The same holds for the scan workflow. The completion should also carry the reason of the request that decided the failure, so the result message can say what went wrong. That reason must survive the unlock that follows a failed slot request. Deliberate stops and unexpected exceptions should still report a failed registration, never success, and an unexpected exception should be recorded rather than silently swallowed.

Right now `JobRegistration::runSequence` returns a plain `int64_t`. A local helper, `codeOr`, picks the scanner's `internalCode()` when it is non-zero and otherwise a fallback `AppError`. The completion gets only that number. When `GetScannerID`, `Lock`, a slot request or `UnLock` fails at the transport level, whatever the request layer knows about the failure is dropped. `ResultMessage` can then only map the code to a fixed text. The `catch (...)` in `jobregist` also turns every exception into `FailedToBulkRegistJob` without leaving any trace of what was thrown.

I want a result that carries both the code and the failure reason, so the run returns a `RunResult` instead of an integer. Building it goes through `RunResult::failed(scanner, applicationCode, reason)`, which takes over what `codeOr` did and also keeps the reason. I use a small `failed` lambda inside `runSequence` to keep each return short. The scan workflow gets the same treatment so both completions share one shape. The success path returns a default `RunResult`, which I expect to mean code 0 with no failure. The early `NoDetectScanner` return has no request behind it, so it carries an empty reason.

The subtle case is the slot loop. When a slot's register or delete fails, the run still unlocks before returning, and the existing rule is that a code carried by the unlock answer counts. That rule stays, because `RunResult::failed` reads the scanner's code at return time, after the unlock. The reason is different. `lastRequestFailure()` read after the unlock would reflect the unlock, probably a success, and the slot's 404 would vanish. So I capture `slotFailure` before calling `UnLock` and pass it when the unlock succeeds. When the unlock itself fails, the error becomes `Connect` and the unlock's own failure is the honest reason, so that branch reads `lastRequestFailure()` afresh. A refusal where the scanner answered, such as a wrong password (-1) or a delete result of -2, should leave the reason empty, since no request actually failed.

For exceptions, I separate a deliberate stop from a fault. `RunStop::BrokenOff` means the run was stopped on purpose. It reports `FailedToBulkRegistJob` with no reason and isn't logged as a fault; the caller handles the unlock. Any other exception is recorded with `CaughtException::record("registration")` and still reports a failed registration. The completion's own exceptions are recorded too, under a separate tag, instead of vanishing. I rewrite the comment about a run that breaks off so it applies to both catch paths.

The `Completion` typedefs change to take `const RunResult&`. Every caller, including the tests and `ResultMessage::forRegistration`, now receives or needs the reason. The scan workflow's log line must print `result.code`. Both `codeOr` copies go away.

Tests should check three things. A wrong password still yields the invalid-password message with no reason attached. A failing delete that the scanner answered, not a transport fault, leaves `reason.failed()` false. A slot request that fails with HTTP 404 followed by a successful unlock yields `FailedToBulkRegistJob` with the 404 reason appended to the message. The existing unlock-code test should keep passing unchanged, and the failed-unlock test gets one added line.